Every window currently opens with the fixed title "Skarnel", and gives the desktop no class to group it by. A program should be known by its own name: its executable's name by default, or one it sets early in vxMain. Reopening the window, windowed or full screen, also needs a proper public call and a named flag.

Today this header lets a program set its window title and nothing more. The host keeps windowTitle fixed at "Skarnel", so every program shows that name. Tests reopen the window by calling vx_app__game->SetDeviceWindow directly, with their own private kFullscreenFlag of 1. I am declaring a name setter that sets the window class and, until the program sets a title, the title as well. The host's default comes from the executable's file name, or in the browser from the page's name. The setter has to work from vxMain, before the application object exists. So its implementation reaches VXGame::_game and does not go through vx_app__game. The class only applies to windows opened afterwards, so the comment tells callers to name the program in vxMain.

For reopening the window I am adding a wrapper with a public kWindowFullscreen constant rather than keeping the direct host call. The wrapper also calls vx_app_ValidateDeviceWindow(true), so the module picks up the size the window actually got. The stub VXGame needs a no-op SetAppName. The game's vxMain should name itself "Skarnel". Tests should cover three cases. With --unnamed, the program falls back to the executable's name. A title set before the name must not be overwritten. Full screen through the wrapper must report the desktop size.